The comparison view only handles two massif runs. It should also compare valgrind xtree files: against each other by event, or against a massif run when the event is in bytes. Values should show in the event's unit, and the view should say plainly why two chosen trees cannot be compared instead of showing a meaningless diff.

Today ComparisonWidget treats both sides as massif runs. It fills each picker with snapshots and the peak, draws the time chart, and always builds a Comparison once a snapshot is chosen. The models format every value as a byte cost. An xtree file breaks each of these. Its trees are events, not snapshots in time. An event such as a block count is not in bytes. Two files with different events cannot be compared in any meaningful way.

The header needs a warning KMessageWidget, m_refusal, placed above the tabs. The widget fills it from Comparison::refusal and disables the tabs while a refusal stands, instead of building a comparison at all. It also needs a followEvent(int side) slot. It runs when a picker is activated, before snapshotChosen, and probably moves the other side to the same event so that picking one side does not leave the pair refused. The chart tab is hidden when either side is an xtree file. Tests should cover the cases where a refusal appears: two different xtree events, and an xtree event not in bytes against a massif run. They should also check that followEvent moves the other picker.